`quvchecksum --check` only understands the lines that sha256sum, sha1sum and md5sum write, with or without --tag. Sum files from other common tools get rejected as improperly formatted, even where the command has the algorithm: rhash's default SFV output ("NAME CRC32", with ';' comments), rhash --bsd with its padded tags, md5deep/sha256deep, and hashdeep's headed CSV. Users who have such files should be able to check them as they are. A line of an algorithm the command lacks, such as SHA512, BLAKE2b or SHA3-256, should be reported by that algorithm's name. It should not be passed off as a mere formatting error.

Today the parser gives back a three-way answer (ignored, entry, malformed) and fills one SumEntry per line. It reads two shapes. One is GNU, "DIGEST  NAME", "DIGEST *NAME" or the one-blank form of `md5 -r`. The other is BSD, "TAG (NAME) = DIGEST", where the tag must start the line. The parser keeps a little state per file, because the first GNU line decides whether names follow one blank or two. Anything else is malformed. That includes an SFV line, a hashdeep header or row, and a SHA512 line that is well formed but for an algorithm we lack.

md5deep and the *deep tools already write GNU lines, so they need no new code. rhash --bsd pads its tags with blanks ("MD5   (a.iso) = ..."), so the tagged path has to tolerate blanks between the tag and the parenthesis. SFV is "NAME CRC32", with comments starting with ';'. It has no tag, so with no forced algorithm such a line means CRC-32. It can be ambiguous with the one-blank GNU form. I must keep GNU first and only fall back to SFV when the GNU reading fails, so that existing files read exactly as before. hashdeep is the real change. A "%%%% HASHDEEP-1.0" line switches the parser into a mode where a "%%%% size,md5,sha256,filename" line names the columns. Each row after it then yields a size and one digest per column we support, all for the same file. So the return type has to grow. A single SumEntry cannot carry a row. I'll introduce SumLine, with a kind, a vector of entries and an optional size, and keep per-file column state on SumFileParser. Header parsing records each column as size, filename, a known digest, or "other" by upper-cased name, so that a TIGER column can be skipped.

Unsupported algorithms get their own kind, kUnsupported, carrying the name. A tagged line names its algorithm by the tag. An untagged line's digest length points to one: 56, 96 or 128 hex digits for SHA224, SHA384 and SHA512. The caller still counts the line as improperly formatted but can say "not supported" once per algorithm. That keeps the exit status as sha256sum's while giving a useful message.

With -a forced, every line must still use that algorithm. A hashdeep row then yields just its column of that algorithm, and a row without one presumably fails. Edge cases to handle: a hashdeep row before any header, or one with the wrong column count; a filename column that is not last, since filenames may contain commas, so the name probably needs to be taken as the remainder; ';' comments only mattering for SFV; a trailing CR.

Callers change with the signature. LengthHint builds throwaway parsers and now passes a SumLine. The check loop groups consecutive lines of one file with different algorithms, such as a hashdeep row or `rhash -a --bsd`, so the file is read once and each result is named "a.txt (MD5): OK". A hashdeep row's size lets a file be reported as changed without hashing it. The help text and the exit statuses move with this work too. Bad usage and sum files without a proper line now exit 1, as coreutils does.

Tests should pin down these cases. Every GNU and BSD line must parse as before. Padded BSD tags must parse. An SFV line must give CRC-32, and a ';' comment must be ignored. A hashdeep header followed by rows must give the right entries, in column order, with the size. Unknown columns must be skipped. A row without a header must be malformed. SHA512 tagged and untagged must come back as unsupported with its name. Forced -a must select a single column. The fuzzer should get the new shapes as seeds.